With "PSF schärfen", faint stars on the steep slopes of a bright nebula come out of the iterative sharpening with hollowed cores and dark rings dug out of their wings. The flux balance's local background on such slopes sits several noise levels above the nebula at those stars. It should stay within about one noise level. The balance should also stop pulling the wings' bright noise pixels below the sky. Faint stars on a nebula should get rings no deeper than without the balance, within 0.2 % of their peak. Plain sky and the Gauss sharpening should keep their present behaviour.

Today LocalBackground smooths the rectangle with the Gauss table kernel of radius `smooth`. It then opens the result with a square of `reach`: a minimum filter, then a maximum filter, with blank pixels taking part in neither. On flat sky or a gently varying nebula this drops stars and keeps the level. On a slope steeper than a faint star's own fall it fails. The square's lowest corner comes to lie on the star, the minimum there is the star's light, and the maximum carries it back. The background at a faint star on a steep nebula flank therefore stands too high, up to about five noise levels. The flux balance then treats part of the star as background. It also treats part of the sky around the star as excess light to take back, so the star's core is hollowed and a dark ring forms.

The opening can't follow a slope because it compares values across the whole square. If I first subtract a trend that keeps the slope, the square sees a flat field and the star stands clear again. I take the trend as the smoothed plane blurred again with the same Gauss family at radius reach / 2, which keeps a linear slope as it is. I open the plane less its trend and add the trend back. Near a bright star the trend holds some of the star's light, and there the plain opening is lower. So the background is the smaller of the two openings. Where only one is valid it is that one, and where neither is valid the pixel stays blank. The opening itself moves into a small helper so it runs on both planes with the same blank handling. On the nebula's flat top both openings cut into its curve, so neither is strictly better there, and taking the minimum costs nothing.

The background alone does not finish the job. Around faint stars on a nebula the wings sit at the sky's noise. The balance still takes back light from the wings' bright noise pixels down to Hi or HiAt, and that digs a ring. Where the reference is raised above `lo`, the floor of FloorAtHi should be at least the local background plus twice the noise. TFluxBalance already receives the noise in Prepare, so it has to be kept in the plane reference. Both places that compute the floor, the room above it and the final given value, have to go through one helper so they cannot drift apart. On plain sky the reference equals `lo`, so the floor stays at Hi and nothing changes there.

Adding a second blur and a second opening costs two extra planes and some time per call. That is acceptable next to the sharpening iterations. The trend's blur uses the same constant-mode normalisation by the weights inside the rectangle, so the edges behave like the first smoothing.

For the tests, the scipy comparison of LocalBackground needs to model exactly the new definition. That means the smooth helper at radius 2 and at reach / 2, the opening, and the minimum of the opening and the opening of the plane less its trend with the trend added back, checked on the nebula and plain-sky fields for both reaches within the same 0.05. A second check uses a steeper nebula (1.2 in place of 2.5) at reach 14. Every faint star on the nebula, with a peak of 200 or less, must get a background no more than 10 above 1000 plus the nebula's level at that spot.

In the IterativeSharpen ring test, the "PSF schärfen" run (Nr 9) tightens the tolerance from 1.5 % plus 3 levels to 0.2 % of the peak. The Gauss runs keep their margin. The comment above the test has to say why each tolerance is what it is.